The KeepsTheUsersGdkGl test sets GDK_GL to "legacy", which leaves GL on, so a run may load a GL driver. It should keep GL off, like the test before it, and still prove the child receives the user's value unchanged, with nothing replaced or appended.

Today the test starts TProgramWithWindow with GDK_GL set to "legacy" and only checks that "GDK_GL=legacy" appears somewhere in the day files. That value does not disable GL, so the window may load a GL driver in the test process. The check is also loose: a log line such as "GDK_GL=legacy,extra" would pass. I want the same guarantee the other test has, no GL loaded, while still testing that a user's own GDK_GL passes through.

I will use "disable,legacy". It keeps GL off, and it is still not the program's plain "disable", so it shows the program neither replaced nor removed the value. Because of this, a substring match is not enough. I find the value with an ASSERT so the later index is valid. Then I require that the next character is "\r" or "\n", so the logged value is exactly the user's. A comment above the test records why it uses this value.